The book handout management window (TfrmBookFFman) does not fit a 1024-wide screen once a window manager draws its frame around it. Its tool row is too wide: the buttons are framed and spaced out, followed by the search fields. The window should fit inside a 1024×768 screen's available area with every control a librarian needs still reachable. The tool buttons should sit flat and close together, as on a tool bar. The reader list windows should get the same tight tool row so the windows stay consistent.

Right now the constructor builds each tool button through the `tool` lambda. The lambda makes a named QToolButton that shows text only and connects its click. It then puts every button straight into `bar`, a single QHBoxLayout. After the buttons, that same row takes a 16-pixel spacing and then the search edits (Edit1, Edit2 and what follows). The buttons therefore get the layout's default spacing between them and a raised button frame each. Across the eight visible buttons that adds up. The whole row's minimum width pushes the dialog past what a 1024-wide screen leaves once the window manager's frame is counted.

I will make each button auto-raised, so it draws flat until hovered. That trims the frame and matches a tool bar's look. I will also put the buttons in their own inner QHBoxLayout with zero spacing, and add that layout to `bar`. Setting zero spacing on `bar` itself would also squeeze the gap between the search labels and edits, which should keep normal spacing. Nesting keeps the tightness to the buttons only, and the 16-pixel gap before the fields stays where it is. A real QToolBar is another option, but the buttons are looked up by name (ToolButton2 and so on) and sit in a plain layout. A nested layout changes the least. The hidden `batchDelete_` can stay in the inner row: a hidden widget takes no space there. The button names, texts, slots and order stay the same, so nothing that finds them by name breaks.

ReaderListWindow::layOut builds its own tool row from named buttons. It needs the same zero spacing, with the same comment, so both kinds of window look alike and fit.

A test should open this window through the main window's entry at 1024×768. It should check that the window's frame geometry lies inside the screen's available geometry and that its tool buttons are visible within it. The existing screen-fit tests for counter and list windows are probably the place to extend.